Several test files each carry their own private copy of the same helpers: a file writer, a shell runner that captures output, and an HTTP response struct. The copies are drifting apart in shape. The tests should share one definition, so a fix or an addition lands everywhere at once.

In this test file, the anonymous namespace defines its own WriteFile, its own Shell (popen, read in 4096-byte chunks, pclose) and its own Http struct with raw, head, body and Has. Sibling test files repeat these helpers with small differences. One Http holds only body. Another adds Header and LinkCert. The shared test header already has an inline WriteFile in quiltest. So these local copies duplicate it, and they will clash or diverge as the files change. I will give the shared header the fullest Http, the one with Header and LinkCert, and drop the local copies. This file already has using namespace quiltest, so the names will resolve to the shared ones.

I still need to check that the shared header has a Shell with the same behaviour, returning an empty string when popen fails. The body-only variant elsewhere was built with brace init, Http{Shell(cmd)}. With a fuller struct that call has to assign body explicitly, so that file changes too. For tests, the existing suites should build and pass unchanged. It is also worth a check that no file defines Http twice in the same scope.